When a session's helper names client sources, every source other than the one in use draws on a single shared budget. A flood from many addresses can therefore use up that budget and churn the small source table. A real client that has just roamed then never gets its datagrams to mosh-server, or its new source is forgotten before mosh-server answers it. The first client taken by the roaming check also stays trusted. Datagrams that plausibly continue the client's stream should get through however heavy the other traffic is, with each network getting a fair share. A helper that carries the session's secret should be the one that decides which source is the client.

Today FromSource treats every source except the table's in-use one the same way. If the sender is not in use it must pass t.Spend(now), which is one token bucket for the whole session. A new address then gets the next number and is added to a table of kSourcesPerSession entries, where the least recently heard source goes first. Nothing separates a datagram whose sequence number continues the client's stream from junk. Nothing separates one network sending thousands of addresses from a client that has moved. Once the bucket is drained, the roamed client is dropped with the rest. Even if it gets in, later arrivals push it out before mosh-server has answered it. There is a second gap. When the helper first names a source, FromHelper promotes whatever the roaming check picked to the in-use source. The roaming check took the first source showing the stream's first numbers, so that choice can be wrong and it then sticks.

My plan is to key admission on two things. The first is evidence: does clientSequence(data) continue the stream according to continuesStream? The second is the sender's network, from networkOf with the configured prefix4 and prefix6. Datagrams go into an evidence lane or a rest lane, and each lane shares its bytes and new-source admissions per network. A flood then uses up only its own network's share of its own lane. The client itself leaves the table and lives in s.client as a full Source, so it never competes for a place. Datagrams from the client's exact address skip the lanes entirely. They advance the track, update the local address, and are forwarded with the client's number. The highest sequence each source carries is kept, so that when mosh-server's answer makes it the client, the track goes on from the higher of the old and new numbers.

How the client is first chosen depends on the helper. A helper that carries the session's secret gets NameSources(s, false). The roaming check's client is demoted into the table as one source among the others, marked as evidence, and the track restarts. The secret then rides along on every datagram to the helper, so the size limit for keyed sessions is the smaller kMaxKeyedPayload. That check moves into FromSource. A session without a secret keeps today's behaviour: the current client is kept and marked named. Requests whose secret does not match are counted in bad_secret and refused in Accept. An older helper's source at a session with a secret is ignored, and the roaming check keeps choosing.

I am also removing the Hooks callbacks. Calling open_port, client_came and changed from deep inside the path makes ordering hard to reason about, now that Use swaps slots and several steps can each mark the session changed. Each entry point will return PathEffects instead, and Loop will apply them once. The port-opening check moves out of ToClient. HandleRequest will find the session by helper address, run Accept before marking it heard, open the port only when the request carries a message, and then merge the effects.

There are some edge cases. Use swaps s.client with the named slot. If the client slot was empty, the swapped-out entry is empty too and must not be marked heard. If the helper names the client's own number, no swap happens. A keepalive returns before Use. Number exhaustion, where Next returns 0, still counts as over budget. Eviction needs a new order: sources never named go before named ones, sources without evidence before those with it, the most crowded network first, and then the least recently heard.

Tests should cover several things. The client and evidence sources must survive a long one-network flood. Per-network lane shares must hold. The swap in Use must carry the track forward. A wrong secret must be refused. The keyed size limit must apply. A secret-less session must keep its client when sources are first named.